When a listed entry is swapped for something else, or the file system's listing reports the wrong kind, callers of the folder-total walk cannot learn that the name now stands for a non-folder. The UI then misclassifies rows. The walk should report this so rows follow the entry's real status.

Today FolderTotalAt resets the walked id and returns a total, but it cannot tell the caller whether the name turned out to be a non-folder. A file listed as a folder, or a victim swapped for a file after the listing, comes back as a plain size. The caller cannot separate that from an empty or walked folder, so a file row can end up among the folder rows. I'm adding an optional out-flag after the observer, as a pointer that may be null, so existing callers keep working. It should be set only when the entry's status says it is something other than a directory.

In the swap test, the flag must equal "lstat finds something there and it is not S_ISDIR". A vanished entry leaves the flag false, and a folder also leaves it false. The hostile slowfs test should pin both cases: the asdir file is flagged, and the plain folder is not.